When a recording is interrupted and the process cannot start another thread, for example because it has hit a process limit, the interruption handler throws on the recorder's capture thread. That takes the whole application down and leaves the recording unfinished. The application should survive this, and the meeting should simply keep recording until the user stops it.

Today handleRecordingInterruption spawns a detached std::thread that runs finalizeInterruptedRecording on a copy of the use case. The comment explains why: it runs on the capture thread, and that thread must not wait for its own stop. If the std::thread constructor fails, it throws std::system_error. That exception goes straight into the recorder's capture callback, where nothing probably catches it, so the process terminates. Finalizing inline is not an option, because that is exactly the self-wait the detach avoids.

So I catch std::system_error around the spawn and do nothing. The interruption is dropped, like other failures on this path, and the user stops the meeting by hand. I catch only system_error, since that is what thread creation reports. The list converter elsewhere also catches system_error for helper threads, but there the threads that did start, and the calling one, convert the rest. A test for this would need a process limit imposed in a forked child, as the repository test does, and would check that the process survives.